The historic Zhanqi client still draws its default host from the shared platform host table and uses helpers from the general common folder, tying a defunct platform to code that living clients own. Make it self-contained, and let tests name its status-line prefix rather than copying the literal.

Today ZhanqiSettings takes its default host from PlatformHosts().zhanqi. The header includes core/platform_hosts.h and pulls restart_timer and server_walk from platforms/common. Its reportStatus keeps the "战旗" prefix as a literal inside a function-local static in the source file. The host table now seems to be a living-client concern, since the living link settings are built from PlatformHosts. So I want the historic clients off it. Zhanqi is historic and its host will not move, so a plain string default in the settings struct is enough. Tests still override the host through the settings. The two helpers serve only historic clients, so I include them from platforms/historic/common.

I add a public static constexpr UTF-8 prefix on CZqOpt. The static in reportStatus converts that constant rather than the literal, so the status text stays the same. The source must stay UTF-8 for this to hold. Panda, Douyu and Longzhu need the same treatment, and the living clients get their own prefix constants. Whether the zhanqi entry in PlatformHosts can be dropped still needs a look. A test should pin that the default host keeps its earlier value, and that status lines begin with CZqOpt::kStatusPrefix after conversion.